The process entry point needs the list of supported export formats before it has looked at the arguments. An ordinary launch, or the command-line mode started with no real options, still pays to build that list even though nothing reads it. The list should be built only when a command-line option actually needs it, such as an export format given with -f. Plain launches and bare "cli" runs should never touch it. Option parsing must behave as it does today.

Today ProcessEntry is built with a ready QVFormatList, alongside the application start callback and an output stream. So every caller has to produce the full format list up front, whatever run() later finds in argv. The test helper passes its formats straight in, and so does the test for finding "cli" even in the program path. The list is only there so options like -fHEX can be checked against known formats. Building it on every start is the waste.

I'll have ProcessEntry take a callable that returns the list, and call it only on the path where options are parsed. An optional or a pointer would still make the caller build the list first. Building the list inside ProcessEntry would tie it to the real format source and make it hard to test. A provider keeps the tests in control and makes the number of reads something a test can count. The production caller probably needs to pass a lambda that builds the list there. The test helper captures its formats by reference, and the other tests wrap kFormats in a lambda.

The new test should count the calls to the provider. A plain run with only the program name gives zero reads. So does "cli" followed by a lone "-", which must still turn on CLI mode. A run with "cli -fHEX" then gives exactly one read, and the settings hold exportFormat as "HEX". That way a later change can't slip eager building back in without a test failing.